Adding the numerators of fractions over a common denominator currently refuses any sum with more than seven terms, so a longer sum such as eight copies of 1/x gets no answer. The step should work however many terms the sum has. Short sums should still give the same results, and malformed input should still be refused.

Today `lit_somme` accepts a sum only when it is an expression, its first member has terms, and `m.parties.size() <= 7`. Its comment describes "a sum of 2 to 7 terms". So `numerateurs_ajoutes` returns nothing for an eight-term sum, and the test currently pins that refusal by listing "1/x+1/x+1/x+1/x+1/x+1/x+1/x+1/x" among the refused inputs. The cap looks arbitrary. I see nothing in this reader that needs it, so I will drop the size condition and update the comment rather than raise the bound to another number. Other callers of `lit_somme` may rely on the limit, and I still need to check them.

In the test, the eight-term sum comes out of the refused list. I will add a longer case that mixes in a subtraction, eight times 1/x minus 2/x, which should give "6/x". That checks both the count and the signs. The existing refusals stay as they are: the different denominators, a lone fraction, an equation, the empty string, a bare "+", and a trailing "+".